Copying a large selection with Ctrl+C builds its whole text at once and hands it to the clipboard. Pasting reads the clipboard's text with no check on memory, so a huge copy or paste can exhaust memory and take the program down. When another program asks for the PRIMARY selection, the text is built again and converted on every request. Copy should cost nothing until someone asks for the text, and should still hold the copied text after later edits or after the view closes. Another program should get UTF-8 made once per offer. Pastes should stay within the memory bound and show an alert, leaving the document unchanged, when they would not fit or the text does not arrive.

Today `TextViewEditing::copy()` takes the selected range and calls `clipboard()->setText(model_.text(...))`. Every copy therefore makes the full text up front, however large it is. `paste()` calls `clipboard()->text()` and inserts the result. Nothing bounds that read, and nothing reports a text that was announced but never came. The PRIMARY offer is lazier, but it lists only "text/plain". When a program asks for bytes, Qt gets a QString back and converts it on the window's thread. That is why the current test shows six units made after one `text()` and one `data()`: the text is built once per request. It also explains the memory rule of five bytes per unit, two for the string plus up to three for Qt's UTF-8.

I want copy to go through the same lazy offer as PRIMARY, so `copy()` becomes `selection_.selectionToClipboard()`. The offer then needs a kind. PRIMARY follows the live selection. The clipboard kind holds the range that was copied and must keep that range's text before an edit reaches into it, or when the view or controller goes away. Otherwise a cut, or closing the window, would leave the clipboard answering nothing.

For other programs, the offer should list both "text/plain" and "text/plain;charset=utf-8". It should answer a QByteArray request with bytes made once per offer by our own writer, within the memory bound and as long work when large. A repeat request should return the same bytes; a new selection should make them again. A QString request, which is what our own widgets use, still gets the text. The bytes cost their size, counted first, plus the writer's room for a stretch. That gives a threshold of four times the units: an offer with 4×1000−1 available answers nothing, and 4×1000 gets the bytes. The string needs two bytes a unit, within a third of what is available, so 6×1000 for both. A lone surrogate has no UTF-8 form and goes out as '?'.

Paste becomes `pasteFrom(mode)` so that a middle click can share it. If the clipboard holds our own offer, `textToPaste` reads the document directly and makes no bytes or string, so a cut can be pasted back unit for unit, surrogate included. For another program's text, I prefer the UTF-8 bytes by name. I check their size against the bound, then decode them with our own decoder, falling back to `QString::fromUtf8` when they are malformed. Otherwise I take `data.text()` and check its size. Everything runs inside `runWithinMemory` under the Paste name. A text that is empty, or announced but missing, raises the "did not arrive whole" alert. A busy cursor covers the wait, since Qt blocks while INCR parts come in.

The edge cases are about boundaries: what counts as reaching into the copied range. An insertion exactly at its start or end, or an edit after it, must not make the text. An edit before it only shifts the range. An insertion inside it, a deletion across its start, its own deletion, or loading a new text must make the bytes once. In every case, once the view is destroyed the clipboard still returns the copied UTF-8, made exactly once in total.

The tests should pin down several things. Listed formats are both forms. Byte answers come back typed as QByteArray, made once per offer, with no units made. The memory thresholds are as above. Copy makes nothing at copy time, and the edit table holds. Pasting our own offer into the same view or another makes nothing. Failed pastes leave the document untouched and undo empty, with exactly one alert. For a foreign UTF-8 offer, the text is decoded without asking the source for a string. The header comment, and the Xvfb test that now also covers CLIPBOARD under an address-space limit, should be updated to match.